When the X server under the game goes away, the game cannot be trusted to end by itself, above all while the main thread makes no X calls, as during a level load. It should end within two seconds of losing its display, with an exit code of its own and a message naming the lost connection. A display the process has already closed itself must not end it when that server later stops. Windows also need a way to go back to where a new window of their client size would open: the middle of the screen, or the corner when it does not fit.

Today `EnsureVideo` sets its hints and returns whatever `SDL_InitSubSystem(SDL_INIT_VIDEO)` gives back. Nothing in the window layer watches the X connection. If the server dies, Xlib's I/O error path only runs when something next talks to the server. A game busy loading a level makes no such call, so it can sit there with a dead display and nothing ends it on a predictable schedule. That is why I want the ending driven from beside the main thread, and not left to the next `PumpMessages`.

I plan to hook this into `EnsureVideo` right after video comes up, in an X11-specific unit under `PAL::X11`. That unit gives the exit code the tests compare against, `kLostDisplayExitCode`, and prints "connection to the X server ":N" was lost" on stderr. The harder edge is a connection the process closes on purpose: after the window is gone and `SDL_Quit` has run, stopping that server must end nothing. So the watch has to end with the display, not merely outlive it. There is also the case where the main thread is pumping while the server dies. There, SDL's own error handling and my watch may race, and both must still lead to the same exit code and message.

The tests have to cover three outcomes, and each needs its own X server so the test process's display is never touched. Death tests do this in a child. I use the threadsafe style because SDL and possibly my watcher thread are running. The child starts a private Xvfb and points `DISPLAY` at it, unsetting `XAUTHORITY`. It shows a 64 x 48 window and pumps once, then stops the server and loops for 2 s, either sleeping or pumping. If the process is still alive after that, it calls `std::_Exit(0)`, so a missing watch shows up as exit code 0 and not as the expected code. I use `_Exit` to skip destructors and atexit handlers that could touch the dead display. Setup failures use exit codes 3 and 4 so they cannot be mistaken for either outcome. The closed-display case expects exit code 0 and matches no message.

Starting and stopping Xvfb already exists inside the game-level display test as its `Child` and `OwnDisplay` classes. I am pulling that into a shared test helper, `gt::OwnXServer`. The game test then uses it too, and gets a proper `Stop()` that closes the process's own connection before ending the server. Otherwise the new watch would end the test process itself.

For centring, the `Window` constructor has the "middle of the usable area, or its corner when it does not fit" calculation written inline. I am moving it into a `CentredCorner` helper, so the constructor and the new `Centre` share the same rule instead of copying it. `Centre` reads the client size with `SDL_GetWindowSize`, computes the corner, and sets the position directly without adding borders, so the client area lands exactly where a fresh window would. It then refreshes the surface area the same way `SetPosition` does.

The centring test moves the window to (30, 40) and resizes it, then checks two sizes. At 400 x 250 it expects the midpoint formula. At full screen width and a height of 100, the strict `width < screen.w` check fails, so it expects the usable area's corner. Both cases also check that the client size is still the one that was set.